When a web user is added and the users file does not exist yet, the file is first created with default permissions and only made owner-only after the name, role and hash lines are written. It should be owner-only from the moment it exists, before any entry is in it.

Today SetWebUser builds the lines of name, role and hash, hands them to SaveWholeFile, and only afterwards calls QFile::setPermissions with ReadOwner | WriteOwner. For a new file, that leaves the entries on disk under the default permissions until the last step, and the step is skipped entirely if the save fails. I could narrow the umask instead, but that is process-wide and would affect other threads, such as the web server thread that is about to run. I could also change SaveWholeFile, but it probably has other callers. So instead, when the path does not exist, I create an empty file with QIODevice::NewOnly and owner-only permissions, then let the save fill it.

This only works if SaveWholeFile keeps the existing file's permissions. If it writes through something like QSaveFile, it should, but I still need to check. NewOnly means a file that appears in the meantime is never truncated. I ignore a failed open because the save reports its own errors. I keep the final setPermissions call so that existing files with wider permissions are still narrowed. A test should add a user to a path that does not exist yet and check that the file's permissions are exactly owner read and write, and then check the same after a second user is saved.